Today, when the SQLite store starts after an interrupted run, it cleans up by itself. Picture entries whose file is gone are dropped, and files without an entry are treated as leftovers. That risks losing data for good, for example after a partial restore. The start should never throw away a complete picture or its entry. If many files are missing at once, the start should be refused unless the operator explicitly asks, on the command line, for those entries to be set aside. The startup message should say exactly what was moved where.

The main file opens storage through OpenStorage with a StoreOptions. If the backend is SQLite and Repairs() is not empty, it prints a one-line summary of it: unfinished uploads, files without entry, entries without file. The wording of that summary ("cleaned up after an interrupted run") assumes everything found was junk. The store is moving to a quarantine model. Files without a row go to the folder's quarantine directory, and rows without a file move to the quarantined_pictures table. Quarantined pictures whose file reappears get put back. The summary has to report all four counts and name where things went. I'll build the quarantine path from sqlite->Folder() so the message matches what the store does.

The open question is how the operator authorises a large-scale quarantine of missing entries. The store now refuses to start when the folder doesn't look whole, and I don't want an unattended start to take that decision. So I'm adding a --quarantine-missing switch. It is a plain boolean with no argument, checked early in the argument loop, and it sets storeOptions.quarantineMissing. OpenStorage passes that on into SqliteOptions. The usage text should say it is meant to be used once, when the files are truly gone. Without it, the start is refused.

A refused start comes back as a null storage with an error, and the existing path already prints it and exits with 1. A comment there noting that such a refusal changed nothing is enough. The PostgreSQL path ignores the flag. Tests should check that files without a row end up in the quarantine directory and not deleted. They should also check that a start with too many missing files fails unless the flag is given.